Starting a scanner currently holds the child reaper's registry lock for the whole start, including across vfork, and the header exposes that mutex for callers to lock themselves. Nothing should be held across vfork. A reaper pass must still never run while a child is being started, so a child that is about to be registered is never ended as an adopted process.

Today runProcess takes a lock_guard on childReaper::registryMutex(), calls start, and, if the pid is positive, calls registerScanner while still holding the lock. endAdoptedProcesses holds the same lock for its whole pass. This keeps a just-started child from being taken for an adopted one. The cost is a std::mutex held across vfork, in a child that shares the parent's memory. It also means every start is serialized on that mutex. I want the header to offer a bracket around a start instead: startBegins() before start and startEnded(pid) after it. No lock is held in between, and std::mutex drops out of the header.

In the implementation, startBegins bumps a count of starts in flight under the registry lock. startEnded decrements it, inserts the pid when it is positive, and notifies a condition variable. The reaper waits on that variable for the count to reach zero, then keeps the lock for the rest of its pass, as it does now. startEnded has to be called even when start fails, or the reaper waits forever. I should check whether start can throw, because that would also leave the count raised. Tests should run starts alongside reaper passes and check that no registered scanner is killed. They should also check that a failed start does not stall the next pass.